Widths the user gives the track list's four columns (Artist, Album, #, Title) are lost. Every start uses the built-in widths. The widths should come from the user's settings, with sensible defaults for a new user, so the list looks the same each time it opens.

Today TrackList::insertColumns gives the list fixed widths of 100, 100, 30 and 255, and nothing reads them back or sets them later. The main-window test checks that the list has four columns and that the Title column is 255 wide. I want the track list to read its current widths out as four ints and to apply four ints to it. Whatever loads the main window can then replace the list's own widths with the stored ones. For a fresh user that gives 125, 125, 25 and 200. The window code and the settings defaults probably need wiring for this, and I still have to check where the settings are kept.

A stored width comes back as a plain int, and its upper bits may not be meaningful. So I apply only its low 16 bits rather than passing a huge or negative width to the control. I'm not sure how such a value ends up stored; masking just bounds it. The test should pin three things. First, that a fresh user's widths, not the built-in 255, are what the list shows. Second, that reading the widths gives the four defaults. Third, that applying a set whose first value has a bit above the low 16 reads back masked to 80 while the others stay as given.